The registry search in this file keeps its own private helper that opens a key for reading and closes it when a level of the walk is done. Other registry code probably needs the same open-and-close-on-scope behaviour and should not carry its own copy. I want that helper to live in one shared place under the registry code, with the search keeping exactly its present behaviour: read access, skip a key that fails to open, close each opened key once.

Right now an anonymous-namespace class, OpenedKey, wraps the search's key handles. Its constructor calls OpenKeyEx on the given root and path with options 0 and kKeyRead, and records ok_ only when the result is kErrorSuccess. Its destructor calls CloseKey only when ok_ is set, so a failed open is never closed. It is non-copyable and exposes ok() and get(). SearchKeys and SearchValues each build one right after their lStopSearch check and return early (nothing, or false) when ok() is false. The bodies probably pass get() on to the enumeration calls. The class is generic and has nothing to do with searching, so keeping it private to this file invites copies elsewhere.

I plan to move it into registry/scoped_key.h as ScopedKey and change the two call sites to it. The shared class has to keep the same constructor arguments (the RegistryApi reference, root and path), the same read-only open, close-only-on-success, no copying, and the ok()/get() accessors. Otherwise SearchKeys and SearchValues would quietly change behaviour. Renaming alone beats a wider redesign, such as returning an optional handle, because the callers need no other edits. Any other code that holds a raw key and closes it by hand still needs a look to see whether it should use the new class. A test should pin down three things: a key that fails to open is skipped and never closed, every key that opens is closed exactly once, and that holds when a search level returns early.